When the installer unpacks a zip or 7z archive, every file and symbolic link lands on its destination path as soon as it is read. An existing file is replaced before anyone has checked that the new contents are the right ones. We want the unpacking to stop short of that last step when the installer asks. The results should stay under temporary names, in archive order, so the caller can check their signatures and then put them in place, or throw them all away and leave the destination untouched. Callers that don't ask should see no difference.

Today `restore_file` writes each zip entry into an `extract::temp_file` and ends with `out.finish(mode, when)`. That sets the mode and times, closes the descriptor and renames the temporary onto the target in one go. `restore_symlink` calls `extract::place_symlink`, which makes a link under a temporary name in the same folder and renames it over the target at once. The 7z path does the same with `finish`. So by the time `zip_to_file` returns, the destination already holds the new files. No signature check can run before anything is replaced.

I want the moment of renaming to become the caller's choice. The cleanest cut runs along what `finish` already does. It splits into recording mode and time, a `seal` step that touches nothing on disk, and a `place` step that applies them and renames. `temp_file` then has to be movable so a sealed file can be kept in a vector. Links become `temp_file`s too, made by a `create_link` that only creates the temporary link and remembers the target. A small `hand_over` either places the file or appends it to the caller's vector, so each restore routine ends the same way. I'd rather do this than unpack into a separate staging folder and move things afterwards. The temporaries already sit beside their targets, which keeps each final rename a single step. With `place_symlink` gone, its retry loop lives in `create_link` instead.

The new parameter threads through `unpack_entry`, `restore_file`, `restore_symlink` and `restore_fork`, and `zip_to_file` gets it with a default of null. `unzip_resource_fork` and `unzip_symlink` pass null, so they and every existing caller keep placing at once. `p7z_to_file` gets the same parameter.

Two things depend on the file already being on disk. `restore_fork` calls `lstat` on the real target and quietly skips the AppleDouble entry when nothing is there. With sealed files, the data file isn't there yet. So a target that matches one of the sealed files' `target()` should count as present. Where the fork data ends up in that case still needs a look. The other is links: after extraction, `check_links` checks every link the call made on disk. A sealed link isn't on disk under its final name, so `restore_symlink` should return before pushing it onto `made`, and the caller has to check it once placed. The `link_stays_inside` check before creating the link still runs either way.

Moving `temp_file` works by swapping members with a freshly built object. That relies on the default state having no descriptor and an empty temporary name. Otherwise the destructor of the moved-from object would unlink or close something. This probably holds, but I'll confirm it. When extraction fails partway, or the caller simply drops the vector, the destructors remove the temporaries and the destination stays as it was. A sealed regular file keeps its descriptor open until placed, so a large archive holds many descriptors at once. That's probably acceptable, but worth keeping in mind.

Tests should pin down the following. With a vector given, the destination is unchanged after `zip_to_file`, and the vector holds entries in archive order. Placing them gives the same result as the old path, modes and times included. Dropping them leaves no temporaries behind. An AppleDouble entry following its sealed file is not skipped. A sealed link is not added to `made`. Without a vector, behaviour matches today's.